Rescue cannot work from a card image that was cut short, such as an interrupted copy of a card, even though most of the pictures are in the part that is there. Rescue should read such an image as far as it goes and treat the rest as erased. It should save every picture it finds, leave the image file untouched, and say plainly that the image is cut short instead of trying a repair. Separately, runs that are killed leave folders and files behind in the temporary folder. The next run should clear away those leftovers without touching anything a live process still owns.

Today `Core::prepare` hands the card image path straight to `EmbeddedCamera`, and a `CameraError` of kind kBadImage becomes a refusal. A file that is neither 8 nor 16 MiB is probably rejected there, so a partial copy of a card yields nothing, even though its first megabytes may hold a sound catalog region and several pictures. Nothing in `prepare` clears out temporary directories either, so a run killed mid-way leaves its `pixavon-<pid>-…` folders and dot files behind for good.

For short images I would rather not teach the camera emulation to accept odd sizes. Instead, when the target asks for it, `prepare` serves a padded copy. I read what exists, fill the rest with 0xFF as erased flash, write the copy into a private temporary directory, and warn. The target size comes from the image: anything between 8 and 16 MiB becomes 16, and a smaller image becomes 8 unless `create_mib` says 16. Exactly 8 MiB, or 16 MiB and more, stays on the normal path. Because the camera writes to the copy, the user's file stays at its original length. The copy's directory lives in a member, so `finish` drops it after the camera is reset.

Padding is only right for rescue. Other commands must not quietly work on a made-up card, so the flag on `Target` is off by default and the command line sets it only when rescue is parsed. A repair written back into a padded copy would be pointless and misleading. `rescue` therefore fails on the repair step when the copy is in use, with a message that contains "cut short" and says where the pictures were saved. The padded tail is not a catalog, so rescue should also not call any file "unlisted" when no valid catalog sits at the card's last 8192 bytes. I will pin that in the existing rescue test with `IsValidCatalog`.

For leftovers, `prepare` first calls `remove_leftovers` on `temp_base()`. It should remove entries named after our patterns (`pixavon-<pid>-…`, `pixavon-camera-<pid>-…`, `.pixavon-<pid>-…`) whose pid is no longer alive, and leave alone anything owned by a live process and anything that only looks similar, like `notes-<pid>-…`. Backups write a `mkstemp` temp file in the destination folder, so I clear leftovers there too. I `flock` the temp file while it is written so another run can tell it is in use. The import with delete should also fsync the folder before deleting photos from the card. The mount test should check that the card is free right after unmount. Those belong alongside this work.

The first new test truncates an 8 MiB card to 4 MiB and runs a rescue with repair. It expects `card_mib` to be 8, all five pictures saved, "cut short" in the message, and the file still 4 MiB afterwards. The second forks a child that exits at once and reaps it, so its pid is dead. It uses `getppid()` as a live pid, builds the five entries under a private TMPDIR, runs `open()`, restores TMPDIR, and compares the sorted remaining names. It expects only the notes file and the live folder to remain.

That test needs `<algorithm>` for `std::sort`. The fork and waitpid headers still need a look in this file's includes. Setting TMPDIR must be undone on every path, and it is undone before the assertion runs.